Switching PySpark to another version today changes PySpark alone. Packages installed beside it, such as delta-spark, pandas, numpy or pyarrow, stay at versions that may not work with the new PySpark, and the user finds out only later, when things break. A switch should bring those packages along when they would no longer fit, list the moves before asking anything, and fold the move into the question the user already answers. The user should still be able to refuse the move, or pass --keep-companions to switch PySpark alone.

Right now `confirm_and_install` builds a const `SwitchAsked`, handles the early exits (no package for the flavour, version already installed), and may ask "Install anyway?" when Java or Python is outside the supported range. Then it calls `switch_to`. No step in it looks at the packages installed beside PySpark, so the plan the executor runs never contains them.

`asked` stops being const because `plan_companions_for` fills `asked.companions` and prints the moves. It runs after the early exits and before any question. That way the Java and Python warnings, which end in "Install anyway?", already have the list of moves printed above them. When it returns false it has already ended the switch through `finished_early`, so I just return false. A companion that cannot fit anywhere stops the switch before the user is asked anything. I keep a `confirmed` flag and set it whenever one of the "Install anyway?" prompts is accepted. If there are companions and nothing has been confirmed yet, I ask "Move them with PySpark X?" with yes as the default. A no prints that --keep-companions switches PySpark alone and ends as "refused". Asking a second question after one already accepted would be noise, because the first one covered the listed moves. When there are no companions, the flow stays exactly as it is now.

The rest sits elsewhere. The executor installs the companions together with PySpark, runs `pip check`, and rolls them back together. The companion events print to standard error. The flag help text is shared. Tests should pin these down:
- moves are planned before any question;
- there is only one prompt when the Java or Python question was already accepted;
- refusing the move prompt ends as "refused" and installs nothing;
- a companion that cannot fit ends the switch without any question;
- with no companions, no extra prompt appears.